The pass that marks `<w:t>` elements as space-preserving around template tags (`{{ }}`, `{% %}`) is only checked on simple inputs, where each tag sits neatly inside or across plain elements. Messier but realistic inputs need defined results and a guard against regressions. These include tags whose spans overlap, a bare `<w:t>` start that falls inside a tag, a tag that starts inside the previous tag, consecutive elements with no closing tags, and a tag that comes before any element. The rule should hold in all of them: each element that opens a group of tag text is marked exactly once, and element starts that lie inside a tag's span are left unchanged. Otherwise the output XML is wrong or whitespace is lost.

The existing cases show the rule. Text before the first `<w:t>` is never touched. Each element in which a tag group begins gets the `KEPT` marker once. Content that runs across a closing `</w:t>` and into later elements stays part of the same group. What the cases do not pin down is how tag spans and element starts interact when they nest or overlap. I need to check how the grouping logic handles a `<w:t>` found between a tag's opening and closing delimiters. My guess is that it treats that spot as a fresh element and marks it, or that it ends the group at the first closing delimiter even when a second tag has already opened.

The intended rule is simple. A group starts at an element whose text begins a tag, and it extends to the end of the last tag that starts inside the group. A tag that starts before the current one has closed joins the group, as in "{{ a {% b }}<w:t>c %}". In that input, the `<w:t>` inside the overlapping span belongs to the group and is not marked. A `<w:t>` that merely appears inside a tag, as in "{% b <w:t> %}" or "{{ a <w:t>}}", is tag text and must stay as it is. Once the group closes, the next element that holds a tag gets its own marker. This holds even when elements follow each other with no closing `</w:t>`.

The new cases cover each shape separately: a tag starting inside the last tag, an overlapping tag joining the group, a bare start inside a middle tag, a bare start inside the last tag, several elements in a row, and a leading tag with no element. Each expected output should be an exact string, so that a marker added where it does not belong, or a missing one, makes the test fail. I reuse the existing `SpaceCase` table and `KEPT` macro so that the new cases read the same way as the current ones.